The chart-paint benchmark does not show what dense windows cost now that they read per-channel min/max pyramids. Those pyramids are built once, on the first paint, and that one-time cost goes into whichever paint comes first. It never shows up on its own. I want the benchmark to measure building the pyramids for all 16 channels separately, and to put it next to a bare read of the whole noise series in the ratio summary. Then the price of the first paint is visible.

The benchmark has three things today. It times painting the 16-channel 1600 x 900 chart, a bare loop that only reads the shown points, and drawing four points per pixel column. The decorator is about to send polyline windows with more than kDensePointsPerColumn points per column to paintDenseCurve, which reads each channel's pyramid. The pyramid is probably built lazily inside ProtocolSeriesData the first time extremes are asked for. Google Benchmark repeats each paint, so every iteration after the first hits a ready pyramid, and the build cost gets lost. I add a pyramid/build benchmark. In each iteration it builds a fresh ProtocolSeriesData over every channel of the Noise scene and calls extremes(0, 1, low, high). A fresh object per iteration makes each call pay the full build. DoNotOptimize on low keeps the work alive.

I assume a tiny range like 0..1 still forces the whole pyramid to be built. I need to check that in ProtocolSeriesData; if extremes only scans short ranges directly, this would time almost nothing. In printRatios I print the build median as a multiple of "bare/noise/whole". I guard on build > 0 so that a filtered run without this benchmark prints nothing instead of a bogus line. The header comment also has to say that dense windows read the pyramids and that building them is timed apart.